On the wizard's first page, a user name that Fonel.ini cannot keep faithfully gets through, for example a pasted private-use character. It is then written as the wrong character, such as a half-width katakana's byte. The page should name the offending characters, refuse the name and keep the user on the page, as the settings dialog does.

Today `wizName::cmd_Click` asks two separate questions. It uses `ini.CanHold(name)` to decide whether to refuse, and `fonel::Cp932Unfit(name)` to say which characters are wrong. These can disagree. A private-use character probably passes `CanHold` because it encodes to some byte, yet it reads back as a different character. The check also reads the line edit's text once for the test and again for the write. I'd rather ask the ini file one question: `ini.Unfit(text)` returns the characters it cannot keep. An empty result means the name is fine, so the refusal and the message always agree. `dlgSet::DataChk` moves to the same call, so both places judge names alike.

The test should enter "ふぉね" followed by U+EFA1 and U+EFDF and click Next. It checks that page 1 stays visible and that exactly one prompt appears, reading "お名前に保存できない文字があります：" plus those two characters. Next it fixes the name to "ふぉね" and finishes. 使用者 should hold "ふぉね", proving the bad name was never written.